The directory client tests repeat themselves and are hard to read. Opening a session is covered twice: one test checks the host and the refused settings, another checks the Timeout setting. Checks sit in tests they do not belong to: the record limit is in the open test, not the stream test, and the attribute-list cut stands alone. Some log counts also add up over several configurations instead of being checked per setting. I want the same behaviours checked in fewer, table-driven tests, each [Ldap] setting judged on its own log, so a failure points at one setting.

Right now OpensAsConfiguredAndRefusesSilentlyWhatCannotBind does several jobs. It writes RecordLimit=1, opens, checks the host, reads LDAP_OPT_SIZELIMIT and counts a client search. It unbinds twice and checks the host again. Then it loops over three refused configurations: a wrong password, an 1100-character password and Port=1. Only after that loop does it count one "[Ldap] Password is longer than" line across the whole log. Separately, TimeoutSettingIsBoundedAndReachesTheClient loops over the Timeout settings with a cleared log per case. Both tests do the same thing: write an [Ldap] section, open a fresh ldapClient, check what came back and what was logged.

I'll merge them into one table. Each row gives the ini text, the expected host (null when refused), the timeout, and how many log lines hold a given text. Every row clears the log first, so the long-password line is tied to its own row rather than to the run as a whole. The Timeout=0 and Timeout=3601 rows each expect one "] Timeout" line and fall back to 30. The wrong-password and Port=1 rows expect no line containing "Password". A refused session has no ld, so I compare Timeout() only when ld is set and expect 0 otherwise. Captured stdout must stay empty for every row, not just the refused ones. EXPECT_STREQ copes with the null host.

The checks I pull out go where they fit. The size limit and the count of 2 from the client search move into ForEachEntryStreamsEntriesAndEndsOnLimitsStopsAndFailures. That test already sets RecordLimit=1, and the point is that the limit binds the pages' searches only. The double unbind and the host staying valid move into FindsUsersByPrimaryAddressOnlyOverEitherOfTwoConnections, which already unbinds at the end. It just needs to keep the returned host. The stream test also becomes a table of base, scope, filter, entries seen and result code. A scope of -1 means "unbind first, then search the subtree", so the no-connection case stays in order as the last row. The log expectations at the end do not change.

The standalone AttributeList test uses a 511-character value. I fold it into ValuesOverANodeAreMarkedAndDnsThatDoNotFitRefusedNeverCut and reuse the fits string that test already declares. Names are still cut to 63 characters and a value over a node is still refused. The AuditTexts helper has only one caller, so I inline it. I also change what it does: today it calls substr on every line, assuming the prefix is there. Instead I strip the "audit: user=- address=- command=- " prefix only when a line starts with it. A line with a different prefix then shows up whole in the failure message instead of as a misleading slice.

In AStalledServerIsGivenUpWithinTheTimeLimit the log is cleared at the end of each loop pass. That means the first pass can see lines left by earlier work. I move ClearLog into the ASSERT before WriteConfig, so each pass starts clean and counts exactly one "Timed out" line. The holding_relay include is probably no longer used here, and the TLS test file drops it too. I should still check that nothing else in this file needs it. The header comment should also mention the session's settings.

Other files change alongside this. The TLS test's Case now carries its environment and sets the config dir in Check, and the audit page test matches head and tail around " ... ". Those are separate, but I'll keep the shared helpers' use consistent. The tests should still pin down the same things: each setting's host, timeout and per-setting log count; silence on stdout; the record limit applying only to the stream; a stop or a cut not being an error; and the exact audit texts.